Export Report writes its PDF to whatever path the save dialog returns. If that path is the data file the window has open, whether named directly, through a symlink ending in .pdf, or through a hard link, the export overwrites the measurements. A name like run.png is accepted too, and the result is a PDF under the wrong ending. The export should refuse both cases. It should show one message that says why ("it is the open data file …" or "the name must end in .pdf"), and it should leave every existing file untouched.

Today exportReportTriggered takes the choice from prompts().saveReport and passes choice->path straight to writeReport. It reports a failure only when writing itself fails. Nothing compares the target with the file the window shows, and nothing checks the ending. Since Save Chart As needs the same "is this the open data file" test, I'll use the shared refusal from shownfiles.h (shownFileRefusal) instead of a private comparison. A plain string compare on paths would miss a symlink and would miss a hard link completely. Those checks belong with the shown-file logic so both exports give the same wording.

I'll put the checks in a new writeChosenReport that runs ahead of writeReport. The shown-file refusal comes first, so the data file under its own name, run.txt, reports the data file rather than failing the ending test. The .pdf check follows and is case-insensitive. The existing error path stays as it is: the "Cannot export the report as %1: %2" box, followed by a return before the folder and title are saved. So a refused export leaves the remembered folder and title unchanged. I keep writeReport itself free of these rules, because other callers probably reach it with paths that are already settled.

The test opens a copy named run.txt. It then makes a symlink link.pdf and a hard link hard.pdf (through ::link, hence unistd.h) pointing at it. Each of those three paths must produce exactly one message ending in "it is the open data file " followed by the data file's path. run.png must produce one message ending in "the name must end in .pdf". After every case the data file's bytes must match what was read at the start, and run.png must not exist afterwards. Checking that the message ends with the reason keeps the test independent of the prefix.